The native member table can't declare a property whose value is undefined. So LocalConnection has to attach `isPerUser` to its prototype by hand after installing the class, which is inconsistent with the other members. Classes should be able to list undefined-valued, non-enumerable, read-only properties directly in their member tables.

NativeMember::Kind currently covers Method, Accessor, Constant, Text and Boolean. Each has a constexpr helper that builds the entry with the given flags. Nothing covers a property that exists but holds undefined. Because of that, installLocalConnectionClass keeps a pointer to the prototype and calls defineOwn("isPerUser", Property{Value(), ..., kDontEnum | kReadOnly}) after installClass. That one property is then the only one defined outside kLocalConnectionMethods. I'll add an Undefined kind and a constexpr helper alongside boolean/text, with a zero number and null pointers. Then isPerUser moves into the table as an empty entry, and the installer passes m.newObject() straight through.

Whatever code walks the member list in installClass probably switches on the kind. It still needs a look to add an Undefined case that stores a default Value() with the entry's flags. Otherwise the new kind may be skipped or mishandled. A test should check that LocalConnection.prototype has isPerUser, that it reads as undefined, that it is skipped by enumeration, and that assigning to it does not change it.